When FileList names very many entries that no style stores, the checker records each of them as a separate finding held in memory. A broken or mismatched store can have millions of these, and memory use grows without limit. Repeated names were already moved out to a log that can spill to a temporary file. Unstored names should be handled the same way. Their findings must still be reported and counted in the same report order and with the same text, "is listed but stored under no style", merged with the other findings of FileList.

Today, at the end of the check, `file_list_.ForEach` walks FileList. For every name that `stored_` does not contain, it calls `Add` with `kListedNotStored`, so each one becomes a full `Finding` in `r_.findings`. Repeats already avoid this. They live in `CheckResult::repeats` as `RepeatLog`s, whose names the header says can number in the millions. `ForEachFinding` merges them in through `RepeatLog::Reader`, and `Count` adds their sizes. Unstored names have the same scale problem and never got that treatment.

I mean to reuse the same machinery rather than build a second one. `CheckResult` gets a parallel vector of `RepeatLog`s for unstored names, with each entry's first line set to 0. The order inside a log must match report order, which is by line and then by name. `ForEach` may not yield names in that order, so I gather (line, name) pairs, sort them, and only then feed a `RepeatLog` for `p_.file_list`. The pairs hold `string_view`s into FileList's index, so this vector is smaller than full findings, though it still grows with the number of unstored names. To lower the peak a little, I clear `kind_list_` and `machine_list_` first, because only FileList's names matter from that point on. I need to check that nothing after this reads those two indexes, including `FinishRewrites`.

In `ForEachFinding`, the source setup loops over both log vectors, each paired with its kind. `advance` picks the detail text from the kind: the "listed again (first on line …)" wording for repeats, and the fixed unstored wording otherwise. That way the first line of 0 is never shown. `Count` must also add the unstored log sizes under `SeverityOf(kListedNotStored)`. Otherwise the severity totals would drop those findings. When there are no unstored names, I push no log at all. Other readers of `CheckResult`, such as the repair code or anything that used to scan `findings` for `kListedNotStored`, probably need a look, since those findings no longer appear in `findings`.

The existing test that pushes enough repeats through temporary files should now also expect unstored findings. In it, every first sight of a name other than F1 is unstored. The findings read back must equal what an in-memory check would give, in report order with ties on a line broken by name, and interleaved correctly with repeats and the other FileList findings.